The HUD (panel, life and magic bars, jewel icons, level and experience) is redrawn from its parts every tick, even though its figures change only a few times a second during a fight and are otherwise static. That is wasted work each frame. The HUD should be drawn again only when something it shows changes, and copied otherwise, with the screen looking exactly as it does today. This includes pips or figures that run past the right edge of the panel over the world, and unusual values such as zero, negative or very large ones.

Right now runTick calls drawHudPanel, drawLifeBar, drawMagicBar, drawJewelIcons and drawLevelAndExperience straight onto the frame every tick. Each of those reads heroStats and the bar and jewel pictures and draws from scratch. Nothing in that path depends on the world behind it except where the HUD spills past the panel's right edge. So the output is a pure function of six figures (life, magic, jewelCount, level, experience, nextLevelExp) and four pictures. I can keep that output in a bitmap and redraw it only when one of those inputs differs from what was last drawn.

I plan to add a single drawHud entry point beside the five part functions and have runTick call it. It creates a screen-wide bitmap, screenWidth by panelBottom + 1, on first use and keeps it. On a redraw it clears the bitmap to the mask colour, draws the five parts into it, and records the figures. Comparing against the last drawn HeroStats alone is not enough, because tests swap barFrame, lifePip, magicPip and jewelPicture. The picture pointers therefore go into the compared record too. A dirty flag would be an alternative, but it would mean tracking every place that changes heroStats, which is fragile. Comparing values is cheap and cannot miss an update.

Copying needs care. Inside the panel rectangle I blit opaquely, on the assumption that the panel picture covers its whole rectangle; the test will catch any gap that shows mask colour. To the right of panelRight, long life pip rows and wide figures stand over the world, so that strip from panelRight + 1 to screenWidth goes through masked_blit and keeps the background where nothing was drawn. If the bitmap cannot be made, or its colour depth or width differs from the destination's, I fall back to drawing the parts directly, so the result is never wrong, only slower. The values include extremes such as INT32_MAX life and negative magic or level. These only matter through the equality check, and the part functions already handle them however they do today.

The test should draw the five parts onto a reference bitmap and drawHud onto the view over the same background, then compare every pixel in the top 120 rows across the full 640 width. It should run through a sequence where consecutive entries repeat, which exercises the cached path, and others change single or several figures, which exercises the redraw. The sequence should include zeros, INT32_MAX and negatives, and it should report the count and first position of any differing pixel.